Each kind of recorder source reports new data in its own way. A TCP source only signals "a reply came" with a request code, and the owner then has to read the values and the channel settings back from it separately. Its transfer reports also identify the sender by a pointer to the TCP source object instead of a device number. The TCP source should report each values reply as one event that carries the values and the device's number and connection kind. It should include the channel settings only when a new block has been applied, and give the loop tester's value. Transfer reports should name the device by number. That way a TCP recorder, a serial-line slot and a Modbus source look alike to the owner.

Today the owner binds a TCP source through `bindEvents` with an `onGetNewValue(int command)` callback and a `TransferEvents` bundle. After a reply it checks the code, where 10 means values and 20 means settings. It then calls `values()` and `settings()`, which return copies taken under the source's lock. The reply and the two reads are separate steps, so the owner can pair values from one reply with settings from another. The serial line and the Modbus source work differently again. The owner's header now groups these as one recorder abstraction keyed by device number, with a `kind()` and a `RecorderEvents` holding `onValues(DeviceValues, loop)` and a `transfer` part whose handlers take the device number first. The TCP source has to deliver through that, and this test file has to follow.

I want the values to travel with the event rather than be pulled afterwards. The alternative the old interface suggests is to keep the reply-code callback and let the owner take the copies. That keeps the gap between the reply and the reads, and it keeps the owner knowing TCP-specific request codes. Those codes disappear from the owner. Settings ride along only on the first values after a block is applied, so an unchanged channel settings array is not copied on every poll. A settings reply on its own raises nothing, because there are no new values to distribute.

The owner's `tcpSourceAt` now hands back the general recorder type. The fixture's `source()` therefore casts to `TTCPThread&` so the tests can keep using TCP-specific calls. In the test where the recorder vanishes mid-download, the handlers move under `recorderEvents.transfer` and take `std::int16_t` instead of `TTCPThread*`. They are still installed through `rebindEvents`.

The new test needs to pin down the contract. It starts a `ServiceSim` on a `TempHome` and connects a bare `TTCPThread`, without the owner, giving it device number 7 and bound events. It sends the settings request (20) and waits until one block is applied, with no values event expected from it. It then polls with `StartReading(20)` until at least four values events have arrived, and stops. Next it sends a second settings block, waits for `settingsApplied()` to reach 2, and sends one values request (10). It waits until exactly two of the seen events carry settings.

The checks are as follows. The first event carries settings, and channel 1's `chan_id` in them is 1. The second settings-carrying event sits at index 4 or later, which means none of the polled replies between the two blocks repeated the settings. Every event has device number 7 and kind `R_VELOWORKER_TCP`. Every event's loop value equals `gChanValue[1]`, because the tester follows channel 2. An exact equality is right there, since the loop value should be the same double taken from the same reply.

The events fire on the source's thread, so the test guards its vector with a mutex and locks it in every predicate that reads it and for the final checks. That is why it needs `<mutex>`, and `<algorithm>` for `count_if` and `find_if`. Waiting on `settingsApplied()` before the next step keeps the ordering deterministic. Otherwise a values request could overtake the settings being applied, and the wrong event would carry them. The `seen.size() >= 4` bound is what makes the index check meaningful.